The window tests start from a hand-built QApplication with their own organization and application names and font substitutes. The real application's setup and control theme are never applied. Tests should run under the same application object and theme that users get, so visual and behavioural results match production.

Right now the test main() builds a bare QApplication, sets the organization to "Vantorel" and the application name to "vantorel-test", and calls tmpl::InstallFontSubstitutes. That copies part of the application's setup by hand and can drift from it. The control skin is never switched on, so any widget whose look or size depends on the theme is tested in a state users never see. I'd rather build the real CAgentApp and then call EnableControlSkin(nullptr, true), the way the program probably does. Then the tests inherit whatever that constructor sets up, which probably includes names and fonts. I still need to confirm that CAgentApp takes (argc, argv) by reference and leaves arguments gtest needs. I also need to check whether its constructor relies on anything beyond what offscreen provides.

The QSettings path redirection into the temporary folder must still happen before the application object exists, so that ordering stays. The application name may now be the production one, not the test one. Since settings go to the temp dir, that should be harmless, but I'll check for tests that assert on the name. Existing window tests should pass unchanged. A useful extra check is that a skinned control reports the themed state after startup.